The preview pane is a plain text box. It cannot show when it has drifted from the document: after an edit, a delete, or an unsaved change in the form, it keeps showing old dates as if they were current. The preview should grey out while it no longer matches the document, and an optional Live Preview should rebuild it after every command, with the choice remembered in the settings. The editor tests have to be able to read and check the new preview.

The preview control is becoming a list view backed by a model of preview entries, not a QPlainTextEdit. Every test that reads the preview text through toPlainText breaks. So I am adding a shared helper, PreviewLines, to the editor test driver. It takes the CPreviewView under ids::kPreviewEdit, walks its model's rows and returns column 0 of each row as a QStringList. Tests then compare whole lines or check that a line is present, for example "01 Jan\tД". They no longer search a blob that ends in "\n", because each row is one line with no terminator.

The driver needs the CPreviewView header for this. The helper sits beside Items in the gui namespace, so the preview and window tests can call gui::PreviewLines(window). The tests that use it should pin down the line content, including the code-page characters. The staleness test checks IsStale directly.